The demo command's success message prints the target folder exactly as it was typed or built, so on Windows it can show forward slashes where the rest of the tool shows native separators. The message should show the folder the way other commands and the report show paths. The demo help should also say that an unfinished file left behind by a killed run is passed over, so users are not surprised.

Today runDemo ends by printing "wrote %1 measurement files to %2 (seed %3)". It passes the directory string straight into the second argument, so whatever separators the path carries reach the console unchanged. Elsewhere, paths for people are being routed through archive::displayPath, which applies QDir::toNativeSeparators: the report heading's archive line, the report command's "cannot be written" message, and the output suffix refusals. The demo message should follow the same rule, so I include "archive/displayname.h" and wrap the directory in displayPath. I use the one-argument form because this is a whole folder, not a folder plus a file name that needs displayName's escaping. I leave jsonPath alone since this is human-facing text.

The help text is one translated string describing what a DIR may hold. I append a second translated sentence saying that the unfinished .steel-archive-* file of a killed run is passed over. Keeping it a separate string leaves the existing translation intact. A test should check that the success line shows native separators, so backslashes on Windows and the path unchanged elsewhere, and that the help output contains the new sentence.